The advice printed when a classic search can never find a feasible random start lives in one central switch over n0 and the ligand-activity mode. Each variant's own conditions are therefore kept far from the variant, and adding a variant risks silently falling back to the generic "check everything" text. Each variant, including the alt mode, should state its own start-feasibility advice, whether its Hessian really is that of its free energy, and its dF/d(dH).

Today Advice in the search code hard-codes strings per n0 and per kind. For the ligand-activity mode it gives "choose {conc} with -0.2 < conc < 0.8" for fluid-rich starts and "check {n0} and {mode}" otherwise. Anything unmatched falls through to "check {n0}, {conc}, {conc2} and {mode}". The StartKind enum is local to that file. I want VariantAlt to answer for itself, like the pair variants, so I give it a static StartAdvice switch returning the same two strings. The search code can then call VariantAlt::StartAdvice directly when IsAltMode holds, whatever n0 says, and dispatch on n0 otherwise. For that, StartKind has to move into the shared variant base header, which VariantAlt must include.

While touching the interface I also add kHessian and FluidChains. For the alt mode the n0 = 2 pair formulas are not the Hessian of this free energy, so kHessian is false. FluidChains, dF/d(dH), is p[1], the same as FluidShare here. The other variants and the variant facade need matching members. Tests should pin that each variant's FluidChains and kHessian agree with the dispatchers, and that a claimed Hessian implies one exists. They should also check that fluid-rich advice is non-null and names a braced field.